The main configuration window is hard to use with a keyboard or a screen reader. In the tank list and the MDI list, moving to a row with the arrow keys does nothing: the tank or MDI detail only updates on a mouse click, so a keyboard user cannot choose a row. The picture label has no name a screen reader can announce. The RS232/RS485 connection status is shown only as green or red, so a screen reader user cannot tell whether the port is connected. Keyboard selection should act like a click, and each of these controls should announce what it is or what state it is in.

Today buildTerminalPage gets both grids from FormKit::Grid as plain QTableWidget pointers. It ties Tanks_listClick and MDIListClick to QTableWidget::cellClicked, and that signal only fires for a mouse click. Arrow keys move the current row without telling the form, so the detail the rest of the page shows goes stale. setStatusColour only changes the label's Window palette colour to green or red and stores a "connected" property, so nothing a screen reader can read says what the colour means. The picture label is added with an object name and nothing else.

FormKit now returns a TGrid, which emits rowChosen for every row below the fixed header that the user picks, whether by mouse, keyboard or an accessibility tool. I will keep a local TGrid pointer for each grid, assign it to the existing Tanks_list and MDIList members, and connect rowChosen to the same handlers through Guard. I considered also connecting currentCellChanged or itemSelectionChanged on the plain table, but then the header row could be chosen too, and a mouse click would call the handler twice. A single signal owned by the grid avoids both problems. The double-click connections stay on cellDoubleClicked, since opening the editor is a separate action. With the lambdas now taking only a row, the column argument goes away.

For the status, I will move the palette code into FormKit::ShowConnectionState. That function also sets the accessible name to the label's trimmed text followed by ": connected" or ": disconnected". Other windows that show connection state can then share one implementation. setStatusColour still sets the "connected" property, because other code or tests may read it; that needs checking. The picture label gets the accessible name "Picture".

One edge case is the header row. FitHeaderRow now makes row 0 unselectable, and TGrid rejects it, so rowChosen should never report row 0. The Tanks_listClick and MDIListClick handlers may still guard against it themselves; I should check. I also need to check that the Tanks_list and MDIList members, probably still declared as QTableWidget*, work with the other calls in the file. Tests should cover three things. Pressing Down in each grid calls the click handler for the new row, and clicking a row calls it exactly once. Row 0 never reaches a handler. The status label's accessible name switches between the connected and disconnected wording, and the palette colour changes with it.